When a segmented download is stopped, the file is cut back to its complete leading part. If that stopped job is later resumed, for example when the watchdog presses Pause on it, the segments do not refetch what was cut away, so the finished file has holes. Resuming must produce a correct file. Separately, FTP resumes sometimes send REST or RETR more than once per login.

In keepCompletePrefix I truncate intSegFile[0] to the complete prefix, but intSegPos still holds each segment's old progress. A resume continues every segment from those positions, so any bytes past the prefix that were thrown away never come back. The tables need to match the file. For each segment I clamp the prefix between intSegStart[k] and intSegStart[k + 1] and store that plus one, which appears to be the offset convention intSegPos already uses. A segment wholly before the prefix stays finished, one straddling it restarts at the prefix, and later ones restart at their own start. Zeroing every position would also be consistent but would refetch data the file still holds.

On the FTP side, StartLoginFTP guards REST and RETR only with intFTPState. The reply to PORT can arrive after TYPE I's 200 and even after the 350 for REST. By then the state is 350, so that late 200 triggers a second REST. I'll track one REST and one RETR per login with two booleans declared next to the other FTP flags and cleared in closeFtp. The test should press Pause on a stopped job and expect the full content. It should also stop a fresh job, check that what is kept is a true prefix, and resume it to completion.